The file has two readers, one for the nested version 1 encoding and one for the hand-read flat encoding. Each keeps its own copy of how a damaged file is reported: the stored message, the "file is damaged (…)" wording, the rule that only the first reason is kept, and the helpers that return a null item or false. The copies can drift apart, so a user could see different wording depending on which encoding the file used. I want one shared place for this reporting, so both readers report damage the same way. Callers should keep reading the message exactly as they do today.

Today `Parser` and `FlatParser` each carry a private `error_` string, a `damaged(why)` that records a message only while `error_` is still empty and returns `nullptr`, a `fail(why)` that calls `damaged` and returns false, and a public `error()` accessor. In `FlatParser` the message is built as "file is damaged (" plus the reason plus ")". `Parser`'s copy probably builds the same text, and that is the point: nothing makes the two agree except care. The record-only-the-first-reason behaviour matters too, because a read that stumbles usually fails several times on its way out, and only the first reason is the real one.

I'll lift this into a small base class that both readers inherit publicly. `error()` stays public so existing callers keep calling `error()` on either reader unchanged. `damaged` and `fail` become protected, since only the readers themselves raise damage, and `error_` is private to the base so no reader can overwrite the first reason directly. I prefer inheritance over a member object because both readers call `damaged(...)` and `fail(...)` unqualified in many places. With a base class those calls stay as they are, and nothing else in either reader has to change. A free helper taking a string reference would work, but it adds an argument to every call site for no gain.

Member lifetime needs a quick check. `FlatParser` declares `arena_` first so that it is destroyed after its other members, and whatever is left of a failed read is freed before it. Moving `error_` into a base subobject means it is built before and destroyed after all of `FlatParser`'s own members. That leaves the arena's position among its own members untouched, and a string outliving the arena is harmless. The base has no constructor of its own, so `error_` starts empty as before. `Parser`'s constructor and `parse`/`finish` logic stay the same; they only move below the new base.

Other files probably only use `error()` on these readers, but any caller should still get a quick look. Tests should pin that a truncated or malformed input through each reader yields the exact "file is damaged (…)" text with its reason. They should also pin that when several failures follow one another, the first reason is the one reported. For `Parser`, cover trailing data after the tree ("unexpected data after the tree"). For `FlatParser`, cover a failure partway through a read, which should still leave a clean error.